The receiver driver always sends a weather-band patch table compiled into it. A build that lacks the chip maker's real patch should never send a made-up one. In that case the weather band should be refused with a message and no chip traffic. The tests still need to cover the patched power-up.

Today `PowerUp(kModeWb)` sends a patched POWER_UP and then every record of `kWeatherBandPatch`. The tests check that table's command bytes and its size. The driver is changing so the patch comes from a protected virtual hook. It returns the built-in bytes, or nullptr when the build has none. On nullptr, `PowerUp` prints a reason and returns -1 without touching the chip.

The test tuner in this header, `QuietTuner`, has to follow. It overrides the hook to return a made-up patch that the test build embeds, declared here and defined elsewhere. It also gets a setter so one test can pass nullptr. I am not relying on the built-in patch in tests, because builds without it would lose coverage, and its bytes cannot be predicted.

The tests should pin down three things. The made-up file must arrive byte for byte, with records carrying r*7+i. All 21 records must reach the chip. The refusal must send no transfers and keep the mode, both from off and from AM.